The test store's file-serving test checks only plain fetches on the port matching each scheme. The reader probably relies on more than that. It may fetch the update descriptor with http:// from the https host, may request a covers image with https:// on the http port, and may resume the installer download with byte ranges. I want the test to pin down these three behaviours so a regression in the store shows up.

The covers-and-update test currently fetches the update descriptor from the plain HTTP port. It then downloads the installer whole and only checks the status and that the body is larger than a million bytes. Nothing exercises serving both protocols on either port, and nothing exercises partial content. The helper HttpGet takes a URL, a CA file and a timeout, so it cannot send a Range header. I'll give it a fourth defaulted parameter for the range string. That keeps every existing caller unchanged, which beats adding a separate HttpGetRange function. Its implementation in the support source still needs a look, probably to pass the string to libcurl's range option.

In the test, I'll build the cross-protocol URLs by string surgery. Stripping "https://" (8 chars) from store.Https() and prefixing "http://" gives the descriptor URL. Stripping "http://" (7 chars) from store.Http() and prefixing "https://" gives the covers URL, and that fetch needs store.CaFile() so verification passes. For the range request I'll ask for bytes 0-99 of the installer and expect status 206 with a body equal to the first 100 bytes of the full download. The cover fetched over https must match the cover body fetched earlier.